The section settings have no way to deal with a section's picture. When a user removes a section's picture, both the picture file in the shop's Files folder and its record in the icons table must go. Only that section's picture may be removed, never another section whose id merely starts with the same digits. Removing a picture that no longer exists must not be an error. The settings dialog also needs the picture's preview to fit a 93×93 box, keeping its proportions and never enlarging small pictures.

Today this code loads and saves a section's row in topic, its pseudo-static code in topic_code, front-page keys and display settings per kind. Nothing here knows about the picture a section can carry. The icons table stores a code, a name_table and an elem_id. A section's picture lives as a JPEG under the shop folder's Files directory. Without shared helpers, the dialog would have to build the file name and the icons code itself, and the two could drift apart.

I want one place that derives the icon code from the topic id, as "topic" followed by the number. The file path then comes from that same code: Files/ plus the code plus ".jpg", resolved against the shop folder with QDir::filePath so the separators come out right. Deleting a picture removes that file with QFile::remove and then deletes the icons row whose code matches exactly. I could have deleted by name_table and elem_id instead, which the table also seems to support. But the code is what ties the row to the file name, so keying both on it keeps them consistent. An exact equality on code also avoids catching 'topic55' when removing topic 5, which a LIKE prefix match would do. The code goes in as a bound parameter, like every other query in this file.

Edge cases matter here. QFile::remove on a missing file just returns false, and a DELETE that matches no row is harmless. So calling the delete twice needs no special handling, and I don't treat either result as a failure. The preview size comes back unchanged when both sides are within 93. Otherwise it is QSize::scaled into 93×93 with Qt::KeepAspectRatio. Exactly 93×93 falls in the "fits" branch and stays as it is. I expect integer truncation from QSize::scaled, so 186×93 gives 93×46 and 100×300 gives 31×93. The test should pin those exact values so any rounding change shows up.

This file needs QDir and QFile included. QSize probably also has to be reachable through the header where the new declarations go, which still needs a look. The dialog that shows or clears the picture will need wiring to these functions, probably in the widget code for the section settings. That part I still have to check.

While I'm in the file, I'm reflowing several long statements to a narrower line width, matching how the neighbouring files are being formatted. This covers the column list, the values list for the UPDATE, the display UPDATE in setDisplayForKind, and a few runSql calls. The column list keeps the same names in the same order. The values list keeps its order too, ending with topicId, so the placeholders still line up. In setDisplayForKind the SQL literal now spans three pieces, but the concatenated text must stay byte-identical, so I'll check the spaces at each join.

For tests, I want one fixture test that creates a shop with a Files directory and writes an empty file at the picture path for topic 5. It inserts icons rows for topic5 and topic55, deletes topic 5's picture, and then checks two things: the file is gone, and only topic55 remains. Calling the delete a second time shows that a missing picture is tolerated. A table-driven test over iconPreviewSize should cover small, exactly-fitting, wide and tall pictures. The existing save/load tests should keep passing unchanged, which confirms the reflow changed nothing in behaviour.